The code that builds the SIMD kernel variants (AVX, AVX2+FMA, AVX-512) repeats a long block of compiler-specific pragmas around every namespace, in the spectral processor, the FFT and at least one other source. The copies have already drifted: one of them only knows the GCC spelling, so under clang those kernels do not get their target options. The goal is to describe each wide-target region once, have it behave the same under GCC and clang everywhere, and keep the GCC 12 AVX-512 uninitialised-value warnings silenced.

Right now each wide kernel variant in the spectral processor and the FFT is wrapped in an #if defined(__clang__) block. Clang gets a pragma clang attribute push of a target attribute applied to functions. GCC gets push_options with a target pragma. The AVX-512 region also pushes diagnostics and ignores -Wmaybe-uninitialized and -Wuninitialized, because GCC 12's intrinsics start from an "undefined" value. Every opening block has a matching closing block, and the pairs must pop in the reverse order. The spectral processor and the FFT each hold their own copies. A third file that includes SpectralKernels.inc and FrameStepKernels.inc uses only the bare GCC pragmas, so under clang its wide and wide512 kernels probably build without the AVX flags at all.

I plan to move this into one header, TargetBuild.h, with TARVO_TARGET_BEGIN/END and TARVO_AVX512_BEGIN/END. The macros take the target string and expand to _Pragma forms, because a #pragma cannot sit inside a macro. Each call site then becomes one line before the namespace and one line after it. I considered a small wrapper header included around every kernel .inc. I chose macros instead because the target string differs per site: "avx", "avx2,fma", and AVX-512 with or without prefer-vector-width=512. The awkward case is that string. The clang branches used to drop prefer-vector-width=512, so the clang expansion has to cope with it. I still need to check whether clang's target attribute accepts it, or whether the header must keep it away from clang. The push/pop nesting of the diagnostic and target state also has to stay the same as before.

The comment in ProcessFrame about the frame moving by a hop gets a small wording fix at the same time. Tests should build with both GCC and clang at warning level and show no uninitialised-use warnings in the AVX-512 regions. Each variant's output should match the baseline kernels for the spectral processor and the FFT. Checking the emitted code for the third file under clang would confirm that its wide kernels now really use AVX.